When an action fails with something other than our own error type, the user should still get a readable message: an internal error occurred and the action was stopped. Include the failure's own text when it has any, and keep it out when it is empty.

This file already holds the user-facing error pieces: AppError keeps its text as QString and UTF-8, ioErrorFromErrno maps errno, and throwIo throws. What it lacks is a way to turn a foreign failure, such as a std::exception's what(), into message text. The new size limits elsewhere refuse oversized files up front with AppError. Anything else that escapes, probably an allocation or library failure, still needs a handler that shows something sensible. I put the wording here so each catch site does not build its own. The declaration probably belongs in common/handler.h, which I include here; the catch sites that should call it still need a look.

The text from what() can be null, empty or only whitespace. In those cases I give the generic sentence with no dangling colon. Otherwise I decode it as UTF-8, trim it, and insert it after "Внутренняя ошибка программы:". Both forms end with "\n\rДействие прервано.", using the same "\n\r" break as most of the other messages. A test should check three things: null, empty and whitespace-only input give the generic text; surrounding whitespace is trimmed from the detail; and non-ASCII UTF-8 in the detail survives intact.